The emulated detection module's source has drifted from the project's formatting style. Several statements run past the configured line width, and some are wrapped by hand in ways the formatter would not choose, such as aligned columns in an aggregate initializer or a short loop split across two lines. One constructor initializer also applies std::move where it has no effect, which a lint check probably flags. I want the file to match what the formatter produces and to carry no pointless move, so that format and lint checks pass cleanly. Behaviour must not change.

Right now the file mixes long single lines with hand-wrapped ones. The identity defaulting in WithIdentity assigns softwareVersion from EmulatedDetection::SoftwareVersion on one over-long line. In AddObjects, the loop that adds the 0x6021 float subindices and the coil resistance lambda's ternary each sit on one long line, while the TPDO loop calling DefineTpdo is split over two lines even though it fits on one. In MakeBlock, the noise rms ternary, the cycleRms expression, the clamped ADC count, and the EmulatedBlock aggregate all have manual breaks or column padding that the formatter would not produce.

I want the file to converge on the formatter's output and to stay there. Hand tweaking each line would just drift again. I'll run the project's formatter over the file and accept what it gives. That means breaking after the assignment operator where the right-hand side fits on the next line. It means putting a loop body on its own line when the header and body together overflow, and joining lines that fit. It also means dropping the aligned spacing in the last_ initializer. The same reflow is going through the host-side TVsm code too: DecodeBlock's field table, the WriteModuleSDO and ReadModuleSDO calls, and the version reads in Initialize. So this is a tree-wide style pass, not a local fix.

The one edit that is not whitespace is in the constructor's member initializer list. It sets description_ with std::move(description). The other parameter, sample, is moved and should stay that way. For description, the move probably buys nothing: either the parameter is a const reference, or its type is cheap or trivially copyable. In both cases std::move compiles to a copy and only misleads readers, and a lint rule about moving const or trivial arguments would complain. I still need to check the declared type of the description parameter in the constructor's signature before I commit to this. If it turns out to be a by-value parameter of a type with a costly copy, I should keep the move. In that case the parameter type is what deserves fixing, not the move.

On edge cases, formatting must not change evaluation. I'll re-read each rewrapped expression to be sure the operands and grouping are unchanged. The noise rms still falls back to zero when description_.noise is not positive. cycleRms still falls back to zero when perVolt is not positive. count is still clamped with std::min against cfg_.midAdcCounts. The EmulatedBlock fields keep the same order: blocks_, moment, sensitivity, height, coil, motorMm, f, cycles, status. That order matters for aggregate initialization.

Nothing else has to change for this file. Header declarations, the object dictionary layout, and PDO definitions are untouched. If the project has a format-check step, it should now pass on this file. The formatter configuration itself is something I'll leave alone.

For tests, no new behaviour needs covering. The existing emulated detection tests should produce identical results before and after. That covers the coil resistance read at 0x6040 subindex 2, which gives -1 when 0x6020 is off. It also covers the overload status bits and the folded negative ADC count in MakeBlock, and the contents of last_. A seeded noise run is a good regression check, because random_ is still seeded from cfg_.noiseSeed and the gauss draws happen in the same order. Identical blocks from identical seeds would confirm that the reformat and the dropped move changed nothing observable.